The turn-order log line announcing an Axis country's turn starts with a garbled run of characters, while the Allied, Comintern and Neutral lines read as plain Polish. The Axis line should read "Oś. Aktualne panstwo = …" so the log is readable and consistent across all four sides.

Today `DetermineCurrentCountry` formats its message from the `kLines` table. The Axis entry opens with an O and three odd code points before ". Aktualne panstwo = %s", while the other three entries are the plain words "Alianci", "Komintern" and "Neutralni". The tests copy that odd sequence literally. In this file that is the shared `axisLine` in the ImpulseOrder case table and the count of "… = C2" in `EndPlayerTurn.HandsToTheWorkerInOrderWhenAComputerCountryIsNext`. The worker-thread test counting the Germany line does the same. So the suite pins the wrong text instead of catching it. I am replacing the prefix with the single code point for ś, written as "O\u015b", so the source file's encoding cannot change the text again.

The text has to match exactly in `kLines` and in every test that compares or counts the line. A test left with the old text would just count zero matches. The `EndPlayerTurn` test expects exactly one Axis line, so a mismatch fails loudly there, and the ImpulseOrder cases compare the full line. I keep the other three lines and the " = C2"/" = Germany" suffixes unchanged. The Allied count of zero stays as it is.